The app-core test sets up its own fake media root and stick folder by hand and never tidies up after itself. The manager test suites should share one way of standing up a stick, report clearly when a stick cannot be provided, and leave no environment or selected-drive state behind for later tests.

Today TestAppCore holds a QTemporaryDir, points TILLVANE_MEDIA_ROOTS at it with qputenv, makes a STICK folder with mkpath, and sets selectedUsbDrivePath by hand to the folder path plus a slash. It has no cleanupTestCase, so the environment variable and selectedUsbDrivePath stay set after the test. The other manager suites are moving to a shared managerStickFixture whose useStick returns an empty string on success and a reason on failure, and whose root is the stick path. I'll use the same thing here so every suite builds its stick the same way.

In initTestCase I create the fixture and call useStick for STICK with an empty layout list. I check the result with QVERIFY2 so a failure prints the reason. Then I take selectedUsbDrivePath from fixture->root. In cleanupTestCase I reset the fixture. Probably that also clears selectedUsbDrivePath and the media roots, since the other suites stop clearing it themselves; I still need to check that. The test should show that the manager still opens on the picked stick without a fresh pick.